The access prompt test drives the form the way no operator does. It sets the line edit's text directly and calls accept or reject on the dialog. Because of that, it never checks that typing a code or pressing the OK and Cancel buttons actually works. The test should enter the code by keyboard over whatever the field holds and finish the prompt by clicking the real button.

The test PromptStartsAtZeroAndForgetsBetweenCommands queues a singleShot. That callback records the edit's text, writes the code with setText and then calls form.accept() or form.reject(). Both shortcuts bypass the widget paths an operator uses. A validator, input mask or key handling on the field would go unexercised. A button that is not connected, or is disabled, would also go unnoticed, because the dialog closes no matter what.

I'll add a small local helper, typeCode. It selects all with Ctrl+A, deletes the selection, then types the code with QTest::keyClicks. The code then replaces the prefilled "0" the way an operator's typing would. Closing goes through testsupport::press on "Button_Ok" or "Button_Cancel", wrapped in EXPECT_TRUE, so a missing or unpressable button fails the test. That means including testsupport/typing.h and QTest. The assertions stay the same: the first prompt shows "0", a rejected wrong code is kept within the command, and the next command starts clean. The options-form tests that drive the same access form should be switched over in the same way, so the typing also goes through real keys there.